The simulated device cannot be switched off and on again, so a test cannot drive a second update run against the same device, as happens after a failed or interrupted update. We need a power cycle in the simulator. It keeps the flash as it is. The device comes back in the firmware it now holds: the new version if blocks were written after an erase, the bootloader if the flash was erased and left empty. Counters and the connection start fresh. The fault plan is either replayed from the start or dropped. Tests must pin all of this down.

Today the `Device` reports the firmware version straight from `config_.firmware_version`. The config never changes after construction, so a device that was erased and rewritten would still report the old version if it could restart. Nothing lets it restart at all. Building a fresh `Device` from the config is no substitute, because the constructor fills flash with `ERASED` and then writes the old firmware. Everything the first run did to the flash would be lost.

The device therefore has to track what firmware it currently holds. I start a `firmware_` member from the configured version. `start_erase` resets it. A restart after an erase with at least one block written takes `new_firmware_version`. `power_cycle` uses that member to pick the mode: `main_firmware` if the device holds firmware, `bootloader_commands` if it does not. The version report in `hear_command` reads the member and falls back to 0xFF 0xFF. Everything run-specific goes back to zero: wire and busy times, output, window, block fill, write pointer, the operation counters and `driver_calls_`. `connected_` becomes true again. The flash itself is left alone. Because `driver_calls_` is cleared, the fault occurrences count again from one, which is what "meeting the plan afresh" means. The caller picks whether the faults survive, through a `FaultPlan` of `keep` or `clear`.

The edge cases go in a table. An untouched device keeps reporting 2.1 / 1.4 and starts in firmware. An erased device with nothing written starts in the bootloader: the handover request gets no answer and the report ends in 0xFF 0xFF. One or two blocks written after the erase both report 1.5 and start in firmware, so a partial image is treated as "holds the new firmware". In every case the flash must compare equal byte for byte across the cycle, and `blocks_written()` must read 0 afterwards.

A second test covers the fault plan with "handover 1 silent" and "read 2 drop". Before the cycle the handover goes unanswered and the second read drops the connection. After the cycle the connection is back. With `keep`, the first read passes and the second drops the connection again. With `clear`, neither read is hit and the device stays connected. A further `keep` cycle then shows that the handover fault fires again only if the plan was kept. That checks both the reset of the counts and the fact that a cleared plan stays cleared.

Other code will probably want to use this to test recovery runs. The transfer and erase tests elsewhere are changing at the same time, but they do not need the power cycle. Any existing callers that read `config_.firmware_version` directly still need a look, to confirm they should not read the tracked firmware instead.